The damaged-blob test table in the state tests has two entries, "negative version" and "nan value", that are wrapped differently from their neighbours. This does not match the layout the project's formatter expects, and an unrelated test file has a similar mismatch. The goal is consistent, formatter-clean test code with no change to behaviour or coverage.

The DamagedBlobsNeitherCrashNorCorrupt table lists cases as brace-initialised rows: a label, a blob, and two expected numbers. Most rows fit on one line. "negative version" and "nan value" break the label, the blobOf call and the expected values onto separate lines, which is probably not what the project's clang-format configuration produces. I plan to keep each label on the same line as its blobOf argument, keep the nan case's two concatenated string literals aligned under the opening of blobOf, and leave 0.25, 0.5 where the formatter wants them. The XML strings and expected values stay byte-for-byte identical. That matters most here, because these cases check that the extreme stateVersion "-2147483648" and a "nan" gain value are both handled without crashing or corrupting state.

Another test file's drawValueText call in the surfaces test is rewrapped the same way, with its arguments unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should report nothing.